Opening a path that names a directory should fail the way a missing file does. Today a folder with a file-like name, such as "Folder.cnf", should not be handed back as an open file or read as file contents, in any open mode and regardless of letter case. The failed attempt must leave the directory as it was.

The platform layer offers plat_fopen and plat_read_file. They resolve names case-insensitively, since the test asks for "folder.CNF" and expects it to refer to "Folder.cnf". On some hosts fopen can succeed on a directory, so a config-style name that happens to be a folder probably gets opened or read instead of being refused. I want plat_fopen to return nullptr for every mode: "rb", "rt", "r", "wb", "ab" and "r+b". The write and append modes matter because they must not disturb the folder either. plat_read_file should return false and leave the output string empty, not holding whatever it held before.

The check probably belongs after the case-insensitive lookup, so it catches the directory whatever case is asked for. It also needs to cover each open mode rather than only reads. The test creates "Folder.cnf" with os_mkdirs and tries each mode against the mixed-case name. It confirms that plat_read_file clears its preset "kept" string, and that PathIsDirectoryA still reports the directory afterwards.